The tool can go from true powers to what a coupler would read, but there is no way to work backwards. When a user has two coupler readings, forward and reflected, nothing tells them what the true incident power, reflected power and load reflection could be, given finite directivity. I want a sheet that takes the two readings and either ideal couplers, a directivity in dB, or the main window's couplers. It should show the minimum and maximum true values across every leakage phase, with a clear message when an input is not a number.

This header holds the user-facing strings for the views in `namespace views`. It already has stems like `kStemReadings` and `kStemDirectivity` for other sheets. A new "From readings" sheet needs its own title, input labels, a heading, column and row labels, and validation messages, so I am adding those strings here next to the existing ones. That keeps the wording in one place, as the other sheets do. The inputs are the forward and reflected readings, an "Ideal couplers" tick, a directivity in dB, and an option to reuse the couplers of the main window. The result table has "Min (bound)" and "Max (bound)" columns. The load reflection appears as Mag, dB and SWR, because the unknown leakage phase turns each true value into a range.

For edge cases, each non-numeric input gets its own message. The directivity message points to the Ideal tick as the alternative. With ideal couplers the range collapses to a single value, and `kTruthExact` says that directly instead of showing a table where min equals max. The sheet code and the bound computation live elsewhere and still need writing. Tests should pin down the ideal-coupler identity, the monotone widening of the bounds as directivity falls, and the error strings.